Scenario tests cannot change how the application starts up. Every scenario has to run with the default start window and default start-up options. A scenario that needs a different start window, or another start-up setting, has no way to ask for one. Scenarios should be able to adjust the start-up options before start-up runs.

Today the registry maps each scenario name to a single ScenarioFn. runScenario builds an app::StartupOptions with the run directory and an afterExitCleanUp hook that reports "exit-clean-up". It then puts the scenario function into beforeLoop and calls app::startUp. The scenario only runs after the start window is already loaded, so it can never choose startWindow or set anything that startUp reads earlier.

I'll store a small struct per name that holds the run function and an optional configure callback taking the options by reference. runScenario calls the callback after filling in its own defaults, so a scenario can override them, including beforeLoop. The callback is a defaulted constructor argument, so existing registrations keep compiling unchanged. An empty configure is skipped. I'm choosing a callback over extra fields like a window pointer because StartupOptions is also gaining a beforeLoad hook, and more fields will probably follow. A test should pin down that a configured startWindow is the one actually loaded, and that an unconfigured scenario behaves as before.